The EDI save window can only write the REG1TEST file. An operator who also wants an ADIF copy of the contest log for a logbook or upload site has no way to get one. An ADIF export should be reachable from this window, using the QSOs in the log, not the edited text box. It should be named after the station callsign and confirm where it was saved.

Today the save window has two buttons, "Salva" and "Esci". The code that builds and names an ADIF file already exists, but nothing in the window calls it. I'm adding a third button with the label "Esporta ADIF" and the object name Command3, wired to a screen handler. The handler pulls the records from the main log and the station data from the EDI header. It names the file from the header callsign through adif_file_name, which now follows the same slash rule as the other log files. It writes through the shared log-file code, so name validation and write errors behave the same way for both files. That replaces the separate sanitiser and save_adif_log, which would otherwise drift apart from the EDI rules.

In this widget test I want to pin down several things. The button's label. That clearing the visible log box does not empty the export, because the records come from the log itself. That ZZ9QX_P.adi holds the call, date and time, the station callsign, the contest id, the power and the distance, with a CR LF after EOR. And that the final message reads "Log ADIF salvato in" followed by the path. The flow tests already cover invalid names, a blocked file and the empty-log message.